In the walkthrough tour, the page dots under the content jump instantly when the page changes: the long blue capsule just reappears on the new page while the content fades in. That looks disconnected. The dots should slide with the page, with the long capsule's length and colour moving from the old page to the new one on the same timing and easing as the content. Reduced motion also needs fixing: today the content simply snaps. With reduced motion on, both content and dots should still get a brief, gentler ease-out instead of no transition at all.

Right now PageDots holds a pointer to the view's page_ and reads it on every paint. The capsule whose page matches is drawn 18 wide in PremiumTheme::accent(), and the rest are 6 wide in chipBorder(). WalkthroughView::showPage calls dots_->update() at the end, so the indicator changes in a single frame. The content fade runs only when the view is visible and reduceMotionFor(this) is false. It always uses pageAnimationMilliseconds(false) with InOutQuad, so reduced motion gets no transition at all.

The dots can't animate because they hold no state of their own, only a pointer to the current page. They need to know both where they came from and where they are going. I'll give PageDots its own from_ and to_ indices plus a progress value driven by a QVariantAnimation owned by the widget, and drop the pointer. The view then tells the dots which page to show, whether to animate, and with what duration and curve. The dots then run on exactly the same timing as the content fade and don't keep a second copy of the timing rules. I prefer this to having the dots watch page_ and trigger their own animation, because the view already decides per call whether it is visible and whether motion is reduced.

In paint, each capsule gets a weight. The target capsule has weight progress_, the outgoing one has 1 - progress_, and all others have 0. Width is 6 + 12 × weight, so it still ends at 18 and 6, and x still advances by width plus 6. The fixed size stays valid because the total width is unchanged during the slide. Colour is interpolated per channel, alpha included, between chipBorder and accent. I iterate by index up to WalkthroughTour::pageCount, and the view converts page_ with WalkthroughTour::index. Both still need a look to confirm they exist and agree with the pages() ordering.

Edge cases come next. On the first call the view is probably not visible, so from_ and to_ both become the initial index, progress_ is 1 and nothing animates. The i == to_ test comes first, so a no-op change cannot fade the lone capsule to zero even without the from_ != to_ guard. If the user pages again mid-slide, I stop the animation and start the next slide from the previous target. This drops the half-finished old capsule rather than blending three states, which is acceptable for a transition this short. When not animating I set progress_ to 1 and call update(), so the explicit dots_->update() in the view becomes redundant.

In the view I compute reduce once. The duration comes from pageAnimationMilliseconds(reduce), with OutQuad under reduced motion and InOutQuad otherwise. The fade now runs whenever the view is visible, and both the fade and the dots use those values. The comment says 0.18 s for the normal case. I should check that pageAnimationMilliseconds(true) returns something short and nonzero, since that path now actually runs. The accessible description is still set from counter(page_), so screen readers are unaffected.

A test should pin the timing rule: the reduced-motion duration is positive and shorter than the normal one. It should also check the dots' end states, meaning that after a change without animation, or once the animation finishes, exactly one capsule is 18 wide and accent-coloured at the new index. Going back and forth quickly must always settle on the last requested page.